The reports test fixture keeps its own private helpers for adding inspection forms, routes, route entries and questions. Other test suites, such as the equipment removal tests, need the same rows and today build them by hand with raw column maps. The wanted outcome is one shared way to add these rows from any test, so the column details live in one place.

Right now ReportsTest declares addForm, addRoute, addRouteEntry and addQuestion as protected members. Each one calls testrows::addRow on its own connection() with the VistForm, Roteiro, EquipRot and Questoes columns spelled out. Because they are members, no fixture outside ReportsTest and the fixtures derived from it can use them. The equipment removal test writes its EquipRot row inline with literal column names, and it does the same for its EquipProcVal and FotosVst rows. I want free functions that take the db::Connection as their first argument, like addValidity and addAnswer already do. They will live in a shared support header that the fixture includes in place of Rows.h.

I keep the parameter order and defaults as they are (active and installation default to 1, question type defaults to 1), so every caller only needs connection() added in front. The removal test also moves to addValidity, which now takes QVariant dates so that a null date stays null, and to a new addPhoto helper. The fixture's header probably still needs Rows.h from the new header. I will check that. The existing report tests that build forms, routes and entries should keep producing the same route listing order.